The customer search's "Página" button opens whatever address is stored in the customer's page field. A typed-in `file:` path or another program's scheme is handed to the desktop to open. The button should open only real web pages (http or https) and refuse anything else with the usual alert.

Right now `pagina()` takes the stored address and prepends "http://" when it lacks "://". It passes the resulting string either to the `cfg_.ganchos.navega` hook or to `QDesktopServices::openUrl`. Nothing looks at the scheme, so something like "file:///…" or "smb://…" goes straight to the system handler. I'll build a `QUrl` from the same string and accept it only if it is valid and its scheme is exactly "http" or "https". Otherwise I beep and show the existing "não possui página para navegar" alert, with the address as detail. A separate message isn't worth it, because from the user's side there is simply no web page to open.

The hook then receives `url.toString()` and `openUrl` gets the `QUrl` directly. QUrl probably lowercases the scheme, so mixed-case "HTTP" still passes. A test should capture what `navega` receives. It should check that a bare host gets "http://" prepended, that an https address goes through unchanged, and that `file:` and `smb:` addresses trigger the alert and never reach the hook.